The File menu's Print, Print Info and Page Setup commands do nothing yet. Printing should work: Page Setup opens the printer setup dialog, and Print and Print Info actually print. Tests cannot run any of this without real Qt dialogs, so the scripted test dialogs need a way to answer page setup and print dialogs, and to record that they were shown.

Printing needs a page setup dialog and a print dialog. Both have to go through DialogSeam like the other dialogs, so I'm adding two pure virtuals to it: PageSetupDialog(PrinterSetup&), which returns true when the user confirms, and PrintDialog(PrinterSetup&, Window*), which returns a PageSurface for the new job, or nullptr on cancel. Every seam must then implement them. QtDialogs gets the real ones in a printing source. ScriptedDialogs, the test seam, currently scripts only button and file answers, so it stops compiling until it has these too.

I'm following the existing queue pattern: one deque of bools and one deque of unique_ptr<PageSurface>, each filled by an AnswerNext… call and consumed front first. With nothing queued, page setup returns false and print returns nullptr, so by default both behave as cancelled. Each call is also recorded in `shown`, with two new Kind values. The print record keeps the parent, so the parent comment widens to cover it. Tests should check the default cancel, the queued answers coming back in order, each surface being handed over once, and the recorded parent.